The «ТОВАРЫ/УСЛУГИ» button in the main window only reports that МИНИ-СКЛАД is not ready yet. The same happens when the document editor needs to pick goods or services for a line. Users need to open the stock list from the main window and browse it. The register should come back in a clean state afterwards. The document picker also needs the register's current filter and visible columns.

Right now `btnTovUsl` is wired to `notReady("МИНИ-СКЛАД")`, and the editor's `openGoods` gives the same message. The stock window now exists, so the main window can open it. I'll follow the `btnOrg` handler. Inside `guarded`, I set `dm().NomenklMode = 0` so the window opens for browsing rather than choosing, build it on the stack with `this` as parent, and `exec()` it. After that, `btnClearClick()` runs in its own `guarded` block, so the register is reset and reloaded even if the stock window fails. The window can change stock, so the register view may be stale once it closes.

The other handler in this area uses `commitAndRefresh`. Here I think clearing the register matters more, but I still need to confirm what `btnClearClick` reloads. Separately, the document picker needs the register's filter and column setup. I'll add a const `registerState()` that collects the period and type radio indexes, both dates, the organisation text, and the ticked flag of each column below `ResetItem`. It's declared in the header, and `TfrmSpisok.h` is included there for the `RegisterState` type. A main-window test should check that the button opens the stock window with mode 0, and that `registerState()` reflects the current filter and column ticks.